The POSIX and Windows versions of reading a configuration file each keep their own copy of the bounded read loop. That loop reads to the end even if the file grew after it was measured, stops one byte past the limit, and refuses an oversized file whole. The two copies can drift apart. Each platform should supply only its raw read, with the limit rules kept in one place so both systems behave identically.

Today the POSIX PLATread_config_file reads in 64 KiB chunks after fstat. It retries on EINTR, reports read_error with strerror on failure, and never asks for more than limit + 1 bytes in total. If the accumulated content exceeds limit, it returns too_large, and otherwise read with the content. The Windows version repeats the same loop around ReadFile, with text_of(GetLastError()). Only the raw read call, the error text, the EINTR retry and the reserve differ. Everything else, including the off-by-one guard that detects growth, is duplicated.

I am moving that loop into one shared function declared in the header. It takes a read_some callable that returns bytes read, 0 at end, or -1 with why set, plus limit and the measured size, which it can use for reserving. I am choosing a std::function rather than a template so the shared body can live in a single source file. On POSIX the EINTR retry stays inside the callable, so the shared loop never sees it. The shared body still needs a look, to confirm it caps each request at limit + 1 - content.size() and maps -1 to read_error. Tests should pin down several cases: a file of exactly limit bytes is read, limit + 1 is refused as too_large, a file that grows past its measured size is still handled correctly, and a read failure carries its message.